The OpenSSL reference benchmarks for MD5 and SHA-256 each carry their own copy of the same in-memory digest loop, differing only in the algorithm. Fold them into one shared reference so the baseline stays identical across hash benchmarks and can't drift apart when edited.

Today BM_OpenSslMemoryMd5 takes MemoryInput(), the 16 MiB random buffer. Each iteration calls EVP_Digest into a stack buffer of EVP_MAX_MD_SIZE and passes the digest to DoNotOptimize. Afterwards it reports bytes processed as iterations times buffer size. BM_OpenSslMemorySha256 in the other benchmark file is the same code line for line, except that it uses EVP_sha256() where this one uses EVP_md5(). Both serve as the baseline that the Brevick numbers are compared against, so any difference between them would skew the ratios.

I am moving the loop into the shared header, next to MemoryInput, as an inline function that takes the EVP_MD* to use. The header then has to include openssl/evp.h. A macro or a template on the algorithm would also work. A plain pointer parameter is simpler, though, and matches how EVP already selects algorithms. After this, each benchmark is a one-line call. No test is needed beyond checking that both benchmarks still run and report the same bytes per iteration as before.